The cost calculator prices only the telephone part of a connection. It cannot show what an Internet provider charges, so a dial-up session under a provider tariff gets the wrong total. It also insists on a telephone tariff key, even when the provider tariff already covers the telephone charge.

I want to name a provider tariff from a tariff database and give the bytes sent and received. The output should then show the provider fees next to the telephone cost, both in the summary and in the per-second trail. The tariff key should become optional. The calculator must only read tariffs, never change them.

Today main always validates the tariff key with bekannterSchluessel and sets Carrier and Tarifzone from it. It then builds a Kostenzaehler over the in-memory telephone data and a format, with no Internet source and no event sink. Each second it calls KostenBerechnen and appends t, units, remaining time, telephone cost and total to the trail. The summary prints units, telephone cost, total and the tariff trail. Nothing about a provider reaches the engine. The Kostenzaehler built without an Internet source is now documented as unable to load a named Internet tariff, so the calculator has to use the constructor that takes an Internettarifquelle.

The source depends on the command. If no tariff database path is given, I pass an empty InternettarifdatenImSpeicher. Otherwise I pass an InternettarifdatenDatenbank on that path. I construct both objects unconditionally and pick one by reference. I still need to check that building the database object with an empty path does nothing harmful. Billing-period sums would need the user's connection records, which the calculator does not have, so they start at 0. I call InternettarifLaden without a pflege list. The engine's comment says that without it nothing is written, and a calculation must not roll billing periods over or set a first billing date.

Error handling has to keep the exit codes meaningful. Before loading, I look the provider up myself. A read failure of the database exits with 1. A provider name with no row is bad input and exits with 2, with a message that names the tariff. Otherwise InternettarifLaden would quietly keep the name, and only the lookup would show a hint. After the check, a load failure still exits with 1. The engine's hints, such as a missing band, have to go somewhere, so a small Tarifereignisse implementation writes them to stderr with newlines flattened to spaces.

The tariff key becomes optional. When it is empty, Carrier and Tarifzone stay at their defaults. That is probably right when the provider tariff replaces the telephone tariff. Whether the command parser should still demand at least one of the two, key or Internet tariff, needs a look.

Traffic is spread evenly over the billable seconds. After tick t, the cumulative count is total × (t+1) / dauer, computed in __int128 so that large byte counts cannot overflow before the division. The last tick then yields exactly the total. A duration of 0 never enters the loop, so there is no division by zero. I call DatenvolumenBerechnen only when something was sent or received, so telephone-only runs behave as before. The trail gets a provider-fee column between telephone cost and total. The summary gets a provider-fee line after the telephone cost. The header comment should describe the new inputs and the read-only promise.

Tests should pin down several things. A run with only a tariff key must produce the same numbers, with a zero provider fee. The trail must have six columns. An unknown provider must exit with 2, and an unreadable database with 1. The spread must reach the full byte count on the last second. The database file must be unchanged after a run.